Saving or loading a parameter file through the file dialog goes wrong when the chosen path is long. Paths longer than 260 bytes were cut, so a save went to a different file (the cut name) and still reported "Done.". When the dialog cannot hand back the path at all because it is beyond the system's limit, the choice is treated like a cancel and nothing is reported. Long paths should be saved to and loaded from exactly the file chosen. A path that cannot be used should be refused whole and reported as an error, never cut and never passed off as a cancel.

Today `choose_file` treats any `FileSelectPopup` result below 1 as a cancel and returns -1. That covers both the user pressing Cancel and the dialog failing, for example on a path beyond the system's limit. On a good result it copies the path into `para_pathname` with `snprintf`, bounded by that buffer's size. If the buffer is smaller than the dialog's `UI_MAX_PATH` (260 bytes is where truncation set in), the copy cuts silently. The cut path names a different file, and the save then reports success. The directory is split into `last_directory` and `work_dirname` the same way, so those can be cut too.

I want three outcomes: chosen, cancelled, or not chosen. A negative result means not chosen, `UI_NO_FILE_SELECTED` means cancelled, and anything else is a real choice. Save keeps returning -1 for a cancel but returns `INI_ERR_NOT_WRITABLE` for an unusable path, so the caller reports a failure instead of "Done.". Load routes a not-chosen result to the same "Error while reading ini-file" popup as a failed read. I won't detect truncation by checking the `snprintf` return. That would still need a rule for what to do with a cut path. Sizing every destination to `UI_MAX_PATH` and enforcing it with a `static_assert` removes truncation at compile time. It also means `para_pathname`, `last_directory` and `work_dirname` probably have to be declared at `UI_MAX_PATH` elsewhere. Other 260-byte path buffers in the project, such as `scope_para_file`, should grow the same way.

Tests should cover three cases. First, a file under a directory path of more than 300 bytes saves and loads whole, with `para_pathname`, `last_directory` and `work_dirname` matching the full path. Second, an over-limit path makes save return a negative value, creates no file, and leaves `last_directory` untouched. Third, loading that path shows the error popup and leaves the record unchanged.